When answers cannot be saved to the answer history file, the learner is told once and then never again, even if saving later recovers and fails anew. Answers can then be lost without a word. A learner whose disk stays full should not be told at every answer. But each time writing starts to fail after it had worked, the learner should hear about it again. Read problems should still be reported only once.

At present `LearnerProgress::record` calls `appendAnswerToFile(m_path, answer)`, and on a `FileError` it goes through `reportOnce`. That function shares the single `m_reported` flag with the read errors in `load()`. So one damaged-history message at load, or one write failure, silences every later write failure for the rest of the run. That is the cause. One latch serves two kinds of trouble with different needs. I split it. Reading keeps a once-only latch, renamed `reportReadingOnce` with `m_readingReported`. Writing gets an edge flag, `m_writingFails`. A successful append clears it, and the first failure after a success (or the very first failure) reports. Consecutive failures stay quiet. I also switch to an `AnswerHistoryWriter` member built from `m_path`, and the class comment has to describe the new policy.

Edge cases: a failure still queues the answer in `m_unsaved` when mastery is not yet loaded, as before. A read error at load must no longer suppress a later write error. The writer's messages may carry a reason, and the close-flow test now expects "Unable to write to %1: it is a folder.", so other tests probably need a look too. Tests should pin down four things: fail, fail gives one report; fail, succeed, fail gives two; a read report followed by a write failure gives two; and a damaged file reports only once.